The wasm `zyr2_open` call can read a font only the way --convert does: by a code page the caller names, or by none. A web page that wants to check texts against a font, as the --check command line does, cannot ask for the font to be placed by the code page it says it is made for. It also cannot learn which code page that is, or which code page the texts are checked in and why. Opening with no code page named should be able to work like --check and report both.

Today `Open` takes the input and a code page number. It sets `code_pages.named` when the number is non-zero, loads the font, and answers with the bytes and the number of the code page that placed the glyphs. The `CodePageUse` it fills has a `by_own` mode, which --check relies on, but `Open` never turns it on. So the browser gets a convert-style read only. The choice of code page to check in lives inside `RunCheck` as an inline conditional. Nothing outside that function can reach it.

I'll add a third argument, `by_own`, and set `code_pages.by_own` only when no code page is named and `by_own` is non-zero, so a named page still wins as it does in --check. I won't let the wasm side copy the conditional. Instead, I'll pull it out into a shared `CodePageToCheckIn`: the named page first, then the font's own, then `kDefaultCodePage`. `RunCheck` will call it too, so the command line and the browser can't drift apart. The answer will get `own_code_page` (0 when the font tells none) and `checked_in`, filled from `CheckedInCodePage`. Both stay empty or zero in convert mode. Each will need a getter export, and whatever JS calls `zyr2_open` needs a look, since the signature grows.

Tests should cover four cases. A font that tells its own page, opened with `by_own`, reports that page and a sentence like "Checked in code page 737, the font's own.". A font with no own page reports 0 and the default page's sentence. A named page ignores `by_own`. Without `by_own` the answer is unchanged, and --check output stays the same.